Building an elevation surface keeps two full grid-sized buffers alive at the same time. One is the burned contour grid. The other is the result grid that the core returns, and it lives until the output is written. On large rasters this roughly doubles peak memory, and it is the main thing stopping us from processing bigger inputs.

The run should hold only one full grid at a time. The outputs must stay the same: the contour layer, the elevation raster, the leak mask, and the count of open ends reported when leaks are found.

At present `run_core` takes the burned cells by const reference and calls `tolvane::elevation`. That function returns a `Result` whose `cells` is a fresh grid. Inside `elevation`, the burned grid `w.cells` is kept alive for two later uses. It feeds `open_ends` when `leak_pixels > 0`. It is passed to `writer.write_contours` after the elevation raster is written. It is held until then while `result.cells` is clipped with `clear_outside` and written. So two grids coexist from the core call through the write phase.

The core library has `elevation_in_place`, which works in the caller's buffer. I'll use that, so `run_core` takes a non-const vector and the elevation ends up in `w.cells`. I'll add a comment on `run_core` saying the cells hold the result afterwards. The catch is that anything needing the burned values has to read them before the core overwrites them. Both `write_contours(w.cells)` and the open-end count therefore move to before the core run. I keep the count in a local, `ends_left`, and assign it to `r.ends_left` only inside the `leak_pixels > 0` branch, so the report behaves as before. Afterwards `clear_outside`, `writer.write` and the release all act on `w.cells`. Nothing should read `result.cells` any more. Other readers of `result.cells` in the project still need checking; they should go to `w.cells` or be dropped.

An alternative is to keep `elevation` and free `w.cells` early. That doesn't work, because the contours and open ends are needed afterwards, and `elevation` would still allocate a second grid while the input lives. Copying only the contour pixels out would also cost memory. Reading first and then running in place is simpler.

Edge cases to watch. `open_ends` is now computed on every run, even with no leaks, which costs some time. Contours are now written before the core runs, which changes the order of writer calls. I need to check that the writer accepts contours before the main raster, and what an abandoned output looks like on cancellation. The progress ranges are untouched, so the contour write now happens outside the "write" part.

Tests should check that the elevation raster, contour layer and leak mask are identical to before. They should also check that `ends_left` matches on a leaking input and is unchanged when there are no leaks. Strict mode and `shown` clipping need coverage too.